An upload progress record allows far more parts than an object store accepts in one upload. When loading, it also keeps completed parts numbered past the upload's part count. Resuming from such a damaged record could complete a cut object. Such records should be refused so the upload starts over.

Right now `Package::StartUploadProgress` picks a part size that keeps the upload within `kMaxParts` (10000). That constant lives on `Package`, and its declaration sits awkwardly between the doc comment and the function. `PackageUploadProgress::CheckPartSize` only rejects counts above `INT_MAX`. When the JSON constructor finds a part-count mismatch, it logs a warning, but it never checks whether a completed part number exceeds the computed count. The real limit belongs to the progress object, so I'm moving `kMaxParts` onto `PackageUploadProgress`. `CheckPartSize` and `Package` will share it, and `<climits>` can go.

After `CheckPartSize`, the loader throws if the highest key in `completedParts_` (the map's `rbegin`) is above `partCount`. A part number equal to the count stays valid. The tests should pin these boundaries:
- 10000 one-byte parts are accepted and 10001 are rejected.
- With a 10-byte file and 5-byte parts, part 3 is refused and part 2 is accepted.
- The `PartCountRoundsUp` case with 2^30+1 parts no longer passes, so it needs a part size giving 2^13+1 parts.

The header comments also need updating.